The AVI export path only builds and works on Linux-like systems. The writer finds and loads its video module with POSIX-only calls and a hard-coded ".so" file name, so the program cannot build on Windows, and it would not find the module there even if it did. It also handles paths through narrow strings, so an install folder with non-ASCII characters can break the search. AVI export should find and load its module on every supported platform, using that platform's module file name. Folders with any characters should work, and the current error messages should stay.

Today the writer builds a list of candidate places from the executable's folder: each helper folder from HelperFolders, then the parent of the executable's folder. It checks each place with ::access, opens each one that exists in turn with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and looks up tarvexv_avi_writer_new with dlsym. Impl keeps the raw handle and calls dlclose in its destructor after resetting the encoder. FindAviModule uses ::access the same way. Everything here depends on dlfcn.h, unistd.h and the literal "libtarvexv-avi.so", which is why it only works on POSIX.

I want the platform details in one place. The process layer can offer a LoadableModule wrapper for loading a module, looking up a symbol and reporting an error, plus moduleFileName to turn the base name "tarvexv-avi" into the platform's file name. Writing #ifdef branches inside this writer would also work. But it would keep the loader knowledge here, and any other module user would have to copy it. The existence checks become std::filesystem::exists with an error_code. An error then counts as "absent" and never throws, which matches what access did before. Paths go through u8path and come back out through u8string, so UTF-8 names survive on Windows, where the narrow string() conversion would use the code page.

Lifetime needs care. The old code already kept the module mapped because of RTLD_NODELETE, so codec start-up state stays valid. Impl therefore no longer needs to hold a handle or write a destructor, and I will note on the encoder member that its code lives in a module that stays loaded. The LoadableModule object becomes a local in Load(). Because of that, I still need to check that its destructor never unloads, or the encoder would point into unmapped code. The failure branch changes too. When a module lacks the factory, or the factory returns null, the old code closed the module before trying the next place. Now that module simply stays loaded. That costs a little memory and nothing more.

kModuleName turns into a namespace-scope std::string computed at start-up, so the message concatenation can use it directly. It should only be read from functions, not from other static initialisers, to avoid problems with initialisation order. The error text stays the same apart from the platform file name. Load-failure reasons now come from module.error() rather than dlerror, with no fallback to the place name, so that message must be useful on every platform.

Tests should pin down several behaviours. FindAviModule should return an empty result when no module is present. The "cannot be loaded" message should name the platform's module file. A file placed under a non-ASCII folder should be found. The test helpers for temporary files and environment variables also have to stop using mkstemps, mkdtemp and setenv, so these tests can build on Windows too.